Opening a driver picture, like several other bounded file reads in the program, asks Qt for a buffer as large as the size limit, even for a small file. A picture should take only as much memory as the file holds. The existing size limit and refusal message must stay exactly as they are.

When the user chooses a driver picture, AdvGlowButton1Click checks that the file is no larger than kMaxPictureFileSize. It then calls file.read(kMaxPictureFileSize + 1). That extra byte lets the later bytes.size() > kMaxPictureFileSize test catch a file that grew after its size was taken. The cost is that QIODevice::read(bound) reserves the whole bound up front, and twice over with Qt 6.4. So a small JPEG can briefly cost tens of megabytes. The same pattern appears in the lap file, INI, layout, setup, language, revision notes and laptimer copy readers, and the thumbnail reader reads its full bound without the extra byte.

I want one shared helper, ReadAtMost(file, bound), used in all of these places. It should grow its buffer only with the data actually read, and it should still return up to one byte past the bound, so every caller's growth check keeps working. Here I only swap the call and add the include. The size check, the decode and the refusal text stay unchanged. Tests should cover three cases: a file exactly at the bound is read whole, a file one byte larger yields more than the bound and is refused, and an empty or unreadable file gives empty bytes.